When a global variable or parameter is evaluated, its expression runs in the context of whichever stylesheet module was current at the time it was demanded. It should instead run in the module where it was declared. Otherwise a call such as document('') inside an imported or included module's global resolves against the wrong stylesheet document.

Today evaluate_global saves and swaps the bindings, current rule, tunnel params, namespace set, position and size before computing a global. It does not touch t->module. Globals are evaluated lazily, so the module in force is whatever the caller happened to be executing. Things that depend on the module therefore come out wrong for a global declared in another module. That now includes document("") picking the module's own document, and probably relative URI bases too. xslt_exec_instrs is also gaining a per-instruction switch to in->module, so globals need the same treatment.

My plan is to follow the ns_set pattern. I save t->module alongside the other state and set it from in->module only when that is non-null, so an instruction with no module keeps the current one. I restore it with the rest after evaluation. I considered always assigning in->module, but a null would drop the caller's module and send document_for to its fallback of t->stylesheet_doc. Tests should cover a global in an imported module that calls document('') and reads its own module's elements. They should also check that t->module is back to the caller's module once evaluation finishes.